The test and benchmark sources have drifted from the project's formatting style. Many lines run past the agreed width, include lists are out of alphabetical order, and the same kind of construct is wrapped one way in one file and another way in the next. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits, and a format check cannot be enforced while the tree fails it. The wanted outcome is every test and benchmark source matching the formatter's output exactly, with no change to what any test does.

Today this keyboard test file has several lines that are too wide. One is the Xvfb argument list in StartDesktop. Another is the qWaitFor wait on the form's BoundsRect in the Keyboard fixture. The others are the one-line QPlainTextEdit branch in Focus and the qWaitFor on the memo's characterCount in the pasted-line test. The include block is also out of order: QTest sits after QTextBlock and QTextLayout instead of between QRadioButton and QTextBlock. The table of arrow keys in ThePortIsChosenByKeyboard has padding that the formatter would lay out differently. None of this is a bug. It is the reason a whole-tree format run is not a no-op.

The other test files have the same problems: long sscanf calls, long EXPECT lines, the AsNobody lambda body, and an include list in the pty test where sched.h, langinfo.h and sys/ioctl.h trail sys/prctl.h. The benchmark has a long printf in Report and a hand-wrapped lambda. I could touch up only the worst lines by hand, but that would leave the tree still disagreeing with the tool. The next person to run it would then reformat these lines anyway. So I run the formatter over all of these sources and take its output as is, even where it chooses a layout I might not have picked. The multi-line lambda inside the BoundsRect wait is one example. The AsNobody call whose lambda body is pushed far to the right is another. Fighting the tool with local overrides would defeat the purpose.

The edge cases are about making sure nothing but whitespace and include order moves. The string literals must come through byte for byte, especially the Chinese button captions such as 傳送資料 and 接收資料, the Xvfb arguments, and the sscanf format strings. The same goes for the expected texts like "Static 400 144 48 13 - 接收資料". Reordering includes could in principle matter if a header relied on an earlier one, but these are self-contained Qt and POSIX headers, so alphabetical order is harmless. I still want a build to confirm that. Splitting an expression with a trailing streamed message, like the ASSERT on BoundsRect followed by the left and top coordinates, must keep the message attached to the same assertion.

Beyond this file, the other test sources and the benchmark change in the same pass, for the same reason. I should also check whether the build or CI scripts should start running the formatter in check mode, so the tree does not drift again. That probably belongs alongside this work, but it still needs a look.

As for verification, there is no new behaviour to pin down. The whole suite should build and pass exactly as before: the keyboard tests under Xvfb, the window and driver tests, the pty and lock-file tests, and the benchmark, which should still run. The real check is that running the formatter over these files afterwards reports no differences.